When the timecycle editor offers to recover unsaved work at startup, the unsaved-work popup opens in the same frame that the editor window first appears. In that frame the console window, which is drawn after the editor, comes up mispositioned. The popup should open without disturbing the placement of windows drawn after it.

DrawUnsavedWorkPopup currently calls ImGui::OpenPopup(kTitle) as soon as there is an offer and the popup is not yet open. On startup that happens in the editor window's very first frame. The host draws the console after the editor, and the console appears in that same frame. Dear ImGui 1.86 cannot place a window that appears after a modal during the modal's first frame, so the console ends up in the wrong place. Rather than rework the host's draw order, I can defer opening by one frame. If ImGui::IsWindowAppearing() is true, I return early, and the modal opens on the next call.

The check belongs only on the not-yet-open branch, so an already open popup keeps rendering every frame. The offer stays pending, so nothing is lost by the one-frame delay. A comment should record the 1.86 limitation so the check is not removed later. A test should confirm that the popup is not open in the editor's first frame, that it is open in the second, and that the console keeps its expected position.